The test sources do not match the project's formatter output. In this test file, a trailing comment in the MakeLampName number table is misaligned. The expected-names vector in the CollectSceneNodes INHERIT_JOINT_NAME test is also wrapped differently from how the formatter would lay it out. I want the file reformatted to the configured style, with no change to what the tests check, so that a format check passes and later edits produce clean diffs.

This is a formatting pass. In the MakeLampName table, the comment after the empty-name POINT row has one extra space before it, so it does not line up with the other trailing comments. In the InheritJointNameKeepsControllersAndNamesByPath test, the EXPECT_EQ keeps its first argument on the first line. That pushes the list far right and leaves it in narrow rows. The formatter prefers to break right after EXPECT_EQ( and to indent both arguments on their own lines, which lets the names fill wider rows. Neither the strings nor their order change, and the names stay in the same sequence: "body" through "DirLamp07".

I'm not rewriting anything by hand beyond what the formatter produces. Hand-tuned layout would just be undone on the next run. The column limit looks wider than 80, since other files in the same pass rewrap at around 110 characters. Those other files get the same treatment: wrapped long expressions, include groups reordered, and a long token list exploded one per line. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.